The composite game controls (push button, rotate text button, list, edit, slider, rotate button) each repeat the same plumbing around their child windows. Each one allocates them, hand-writes a destructor to detach and delete them, and checks the param-list count with its own copy of the error message. Each also distributes params once, stamps its id on the children, parents them and sets up and centres the caption. The sound ids are likewise copied between files. I want this written once and shared, with the existing behaviour and the error texts unchanged, so that new composite controls cannot get it subtly wrong.

Today CGUI_GamePushButton builds five members in its constructor: base_, second_, hover_, pressed_ and captionStatic_. Its destructor walks them, calls SetParent(nullptr) on each and deletes it. DistributeParams rejects fewer than 7 param lists with "error at PUSHBUTTON '%s' : invalid num of param lists". It reads the optional edit link when there are exactly 8, hands lists to the bitmaps, and calls SetId(id_) on every member so their own parameter errors name the button. OnCreate guards the distribution with distributed_, parents all five and configures the caption: notify parent, the button's hitTest_, centred alignment, auto size. SetRegion recomputes the caption's centre from GetAlignedPos. A local enum carries the sound ids.

The other composite controls carry the same pattern. Rotate text button, list, edit, slider and rotate button each have a manual destructor, a count check with a near-identical message, SetId calls, a distributed_ guard and SetParent calls. Rotate text button also repeats the caption setup and centring verbatim. The duplication is where mistakes creep in. A forgotten SetId gives errors under the wrong id, and a missing SetParent(nullptr) before delete probably leaves a dangling child.

I plan to move this into the shared base. Own registers a member for detach-and-delete on destruction. CreateMembers takes the message prefix, a minimum and maximum count, and a callback that does the control-specific reading. It runs the count check, the one-time distribution, the id stamping and the parenting. SetUpCaption and CentreMember cover the caption. The sound ids go into a shared header, and error reporting comes from its own header rather than the window manager. I am not choosing unique_ptr members per class. Each control would still need its own detach call and its own parenting and id stamping, so most of the repetition would stay. A base-class helper keeps every control down to a single line for each concern.

The edge cases sit in the details of the messages and bounds. The prefixes differ in spacing: "PUSHBUTTON ", "ROTATETEXTBUTTON " and "LIST " end in a space, while "EDIT" and "SLIDER" have none, matching their current texts. The helper must glue them exactly so that no message changes. The bounds are also taken from today's checks: at least 7 for the push button, 2 for rotate text, 3 for the list, and exactly 2 for edit and slider. The open ones use INT_MAX, which means including climits. Ids must be stamped after the callback has added the param lists, for members created inside it as well. The rotate button creates its state bitmaps inside BuildStates, so those need Own there and must still pick up the id. Destruction order should stay base, second, hover, pressed, caption. I am reordering the initialiser list to match, and I still need to check the header's declaration order against it.

The rotate text button, list, edit, slider and rotate button all move onto the same helpers, and each drops its destructor; the rotate text button, list and slider also drop their window_manager.h include. Their headers will need the destructor declarations removed and member order checked. The list, edit and slider keep their own hit-test and alignment tweaks after creation.

Tests should pin the exact error text for a wrong param-list count on each control, including the missing space for EDIT and SLIDER. A member's parameter error should still be reported under the owner's id. Calling OnCreate a second time must not redistribute params or duplicate rotate-button bitmaps. Destroying a created control should leave no child attached. The caption should land at the same centred position as before after SetRegion.